The example projects wire their switches to input addresses I0.x, but the standard rack only has a CPU and a digital output module on QB0. No input module is fitted, so the controller's loop never reads real inputs. The examples should read their switches from real input hardware.

Right now the generated TANK code calls fTbIN with byte 0 for both level switches (bits 0 and 1). The main loop only calls IO_Write(2, 0, 1) after FreeCycle. Nothing fills the input image, so LowLevel and HighLevel never reflect hardware. StandardRack places only the CPU in row 1 and the DO8-24V in row 2. Each slot owns its own bytes of the image, so byte 0 belongs to the output module. Putting the inputs in I0 would collide with the output module's byte. The clean fix is to add a DI8-24V in row 3 and map it to IB2. Then I add IO_Read(3, 2, 1) before FreeCycle, reading one byte from module 3 into address 2.

The symbols and Io<TbIN> addresses move from I0.x to I2.x in both TrafficLight and TankWithPump. The generated FC_TANK and FC_MAIN then call fTbIN with byte 2. The MAIN_bIN2 call that already uses 2,0,0 stays as it is. I should check that every generated example main gets the read, including the example that has no input changes. A test should check that a generated project reads module 3 into byte 2 once per cycle before FreeCycle, and that the tank's level inputs resolve to bits 2.0 and 2.1.